The ledger test file no longer matches the project's formatting rules. Many of its data rows, assertions and SQL string concatenations run past the narrower column limit the formatter now enforces, so a format check flags the file and any later edit gets mixed with unrelated whitespace churn. Please bring the file into line with what the formatter produces today, without changing a single test case, expected message or query. Reviews should show only real changes, and the sibling database tests and sources should end up following the same rules.

The test file is laid out for a wider line than the formatter now allows. The rows in the balance-invariant data function put the seed postings and the new posting on one long line. The loop in the invariant test calls makeEntry inline inside QVERIFY. The refusal check builds a QStringList around a multi-line QStringLiteral. The unopened-database table pairs most operation names with their expected log prefix on one line, and the reconciliation lifecycle test inlines a long SELECT into file.single. All of these overrun the limit, which is one reason the file fails the format check. Nothing in its logic is wrong.

I'm going to run the formatter over the file and keep what it gives me, without rewrapping by hand. A hand layout would drift the next time someone runs the tool, and the point is to make the check pass and stay passing. The sibling schema test and the database sources need the same treatment, so all of them end up under one rule. The benchmark's schema strings also get rewrapped by the tool. Some of its breaks land mid-phrase, like "NOT " then "NULL", but adjacent literals concatenate, so the SQL text stays exactly the same.

Some of the output looks odd, and I'll leave it alone. In chains of string literals joined with operator<<, the formatter now puts each literal on its own line. So rows like "type outside the four" and the "completed" and "failed" reconciliation rows become vertical stacks, while rows where a QString() or a bool breaks the run stay partly joined. The ORDER BY concatenation in the last reconciliation test gets split before first, which reads awkwardly. I could rewrite it with arg() to look nicer, but that would change how the string is built in a change meant to be whitespace only. I'd rather keep the expression as it is.

The risk is changing meaning while moving text. I need to confirm that every string literal is preserved byte for byte, especially where one literal is split into two adjacent ones. The warning text "W: Balance invariant violation: account %1 asset " followed by "%2 would have balance %3" must still join with exactly one space. The reconciliation_runs SELECT must still read "after_snapshot, " then "changes_applied". Row names such as "%s: no transaction row" must stay the same, because test selection and output refer to them. Numeric expectations like "9223372036854775808" and "-9223372036854775803" must not move between columns, and each row must keep its four or three values in order.

Some rows are already short enough, such as "one below zero", "PENDING_OUT always accepted" and the two-line completeReconciliation and failReconciliation rows. The formatter leaves those as they are, but it still restacks short rows such as "getBalance", so style drift, not only the column limit, is driving the change. I shouldn't touch them by hand either.

No new test is needed, since behaviour doesn't change. The check is that the suite produces the same set of data rows under the same names, with the same pass results as before. After that, the formatter run in check mode should report the file clean, and a second formatting pass should change nothing, which shows the layout is stable. If a row count or a row name differs afterwards, I've broken a stream chain while moving lines, and I'll go back to that row.